The focus-ring test checks for Qt's square focus frame at a corner pixel, (8, 8). That pixel sits near the pill's rounded end, so it does not cleanly tell a leftover square frame apart from the pill's own ring. The check should probe a point only the square would paint.

The test draws a keyboard-focused button and samples pixels. It expects the pill's top edge at (60, 1) and its rounded left end at (1, 20) to be painted, and the spot outside the corner at (1, 1) to be empty. To prove Qt's default square frame is gone, it also expects (8, 8) and (60, 8) to be empty. But (8, 8) is a corner of where that square would run, and it lies near the pill's curved end. The pill's antialiased arc may reach it, so the check mixes up two things.

Qt's square would run 8 in from every edge, so any point on its sides away from the corners works. I'll sample (8, 20) instead. It is on the square's left side at the height where the pill's left end sits at x = 1, well clear of the arc, so it should be empty. I'll keep (60, 8) for the top side and add a short comment explaining the choice.